The CLI stats test file does not match the project's clang-format style. Its standard includes are out of alphabetical order (`<tuple>` comes before `<string>`). Several lines run past the column limit: the long Python one-liner, and some `EXPECT_EQ`/`EXPECT_NE` calls whose arguments are laid out differently from how the formatter would place them.

The file should come out exactly as the formatter writes it, so that running it over the tree changes nothing. The tests must check exactly what they check today. This matters because style drift hides real edits in review, and it is being cleaned up across the sources together.

The file holds the command-line tests for `stats` and `db stats`. They compare whole outputs against literal expectations:
- a JSON object parsed back with a Python one-liner;
- the September period slice;
- a tab-separated table of the oilfield's wells.

Nothing about what these tests check needs to change. The problem is purely layout. The includes list `<tuple>` before `<string>`, which an include sorter rejects. A few statements are wider than the configured column limit or are broken differently from the formatter's choice. I'm not hand-tuning anything; I want the file to equal the formatter's output so that re-running it is a no-op.

The trickiest spot is the Python command. It is one C++ string built from adjacent literals plus the temp file path. The formatter splits an over-long string literal itself, so the over-long piece comes out as two adjacent literals. The cut goes between `o[\"work_s\"], ` and `o[\"idle_s\"], `. I must make sure the trailing space stays with the first half, so the concatenated command is byte-for-byte the same. Otherwise the Python `print` would get different arguments, or a syntax error, and the assertion on `py.out` would fail for a reason unrelated to the code under test. The escaped quotes and the closing `)' '` must also remain intact.

For the calls, the formatter's rule is simple. When the first argument plus the open parenthesis doesn't leave room, it breaks right after `EXPECT_EQ(` or `EXPECT_NE(` and indents the arguments one level. That applies to the expected JSON key list with its `std::to_string` arithmetic, and to the September `months` search.

The well table is the opposite case. It is two adjacent literals, and `r.out` fits on the opening line, so the formatter keeps `r.out` there and aligns the second literal under the first. I'll follow whichever each statement produces rather than forcing one style. The streamed `<< september.out` message stays on its own line after the call.

The same formatting pass touches other sources:
- the table-driven `WellStats` definitions, now one field per line;
- the `kStatsJsonKeys` array, column-aligned;
- long output lines in the summary printer;
- a `readWholeFile` call in the database stats test.

Those are the same mechanical kind of change. The database test also gains a check that `readWellForStats` agrees field by field with what `showWell` reads. That belongs to that file, not this one. The key order asserted here stays exactly as today's expectation lists it.

Verification is by the absence of change in behaviour. The existing tests should pass untouched, with the same expected strings and statuses (0, and 3 for the unknown field). No new test is warranted for a layout change. Running the formatter over this file afterwards must leave it unchanged, and that is what I'd check before finishing. I'd also diff the concatenated Python command mentally once more, since it is the only place where hand editing could alter a runtime value.